The Windows file-reading code and the console stream-reading code each carry their own copy of the same ReadFile loop: 64 KiB chunks, capped at a byte limit, stopping at end of input or on error. Keeping two copies in step is error-prone. Both callers should share one implementation while keeping the results and error reporting they give today.

Today ReadFileBytes reserves space from GetFileSizeEx. It then loops while bytes.size() is below limit, asking ReadFile for the smaller of a 64 KiB buffer and the bytes remaining. A zero-byte read ends the loop. On failure it records systemErrorText(GetLastError()) and sets ok to false. readWholeStream in the console code runs a nearly identical loop, except that it keeps the raw DWORD failure code, because it later handles the closed-pipe case itself. I move the loop into a shared readHandle(handle, limit, bytes) in a new header. It returns ERROR_SUCCESS or the GetLastError value. The DWORD form suits the console caller, since that caller has to inspect the code. A boolean plus a string would not work there.

In ReadFileBytes the order changes. The handle is closed first, and only then is the code turned into text. On success it returns true with the bytes kept. On failure it clears bytes, sets error and returns false. A test should pin down that a file longer than limit yields exactly limit bytes and that an empty file succeeds with no bytes.